The settings file keeps only the panel's eight keys and the "when to show" keys. How a message looks and where it appears (outline width and colour, shadow depth and colour, fade time, which screen, and whether messages come in order or shuffled) is not saved between runs. These choices should be saved in the same file as the new keys Outline, OutlineColor, Shadow, ShadowColor, FadeMs, Screen and Order, written after the existing keys. A hand-edited or damaged value should fall back to its default and be rewritten cleanly on the next save, not break loading.

The settings file tests stop at fourteen string fields today. The numbered() fixture walks pointers from showTime to holdBackIdleMinutes and numbers each one. The save test checks the exact bytes, which end at HoldBackIdleMinutes=10, and then checks that load() returns the same values. Seven new fields on SettingsValues (outline, outlineColor, shadow, shadowColor, fadeMs, screen, order) need the same coverage, or a key that is dropped or misordered on save would go unnoticed.

The file layer carries raw strings. The existing save test stores "abc" for Invertal and reads it back unchanged, so the file does not validate. I keep that split. The settings file writes whatever text it is given, except text that would break a line, which it refuses to save. Turning text into typed values, with defaults for anything unreadable, belongs to a ShowSettings value with fromFile and toFile. I do not add checks to the file layer. That would go against the existing round-trip test and would mix two jobs. So this test file gets two changes. The byte-exact save test now expects the seven keys in order after HoldBackIdleMinutes, and the fixture numbers all twenty-one fields. A separate data-driven test works only at the string level of ShowSettings.

For the parsing test, each row gives seven file texts and the seven texts the next save should write. The defaults are "0" for the five numbers, "Primary" for the screen and "InOrder" for the order, and a missing key must give exactly these. The loose row checks that surrounding spaces are trimmed and that the enumerated words ignore case, so " all " becomes "All" and "shuffled" becomes "Shuffled". Any other screen text is kept as a screen's name, trimmed, so " HDMI-1 " comes back as "HDMI-1".

The bounds come from the rows. Outline and shadow accept 50 and reject 51. FadeMs accepts 5000 and rejects 5001. A colour accepts 16777215 and rejects 16777216. The malformed row covers a word, a negative number, a fraction, an empty screen and an unknown order, and each must fall back to its own default. An empty screen must not become a named screen with no name. A lowercase "primary" has to map to the Primary keyword. Because every rejected value in those rows gives the full defaults list, each column is checked against its own default.

A last comparison checks that fromFile on the written strings equals the parsed value. This pins down that clean output is stable: writing and reading again settles at the same settings. It also needs ShowSettings to support equality, which the test relies on.

Elsewhere the panel's own save tests have to expect the new keys with their defaults after HoldBackIdleMinutes. One check that used endsWith on the when-keys no longer holds, because more keys now follow them, so it probably becomes a contains check. I should also look at the panel's load path, so that reading these keys writes nothing until the next save, and at the settings dialog's new page. Those belong to their own tests. Here I cover the file's key order, the full round trip, and the text rules.